When someone gives only the command-line options that go with --send (such as --raw, --json, --port or --speed), often by mistake, the program behaves as if nothing command-line was asked. It may try to open the panel window, which fails over ssh, from cron or without a display. A usage error there also exits with the generic failure status instead of the command-line usage status 2. Any of these options should mean a windowless run, and their mistakes should exit with status 2.

Today parseLaunchOptions sets windowless only for help, help-all, version, listPorts, --send and --list-commands. runWithoutPanel picks kCommandLineUsageStatus for an error only when options.send or options.listCommands holds. So a line like "--speed 1234" or "--raw" without --send is not treated as a command-line run. It falls toward the window, or it reports its error with EXIT_FAILURE, as if it were a panel problem. The cause is that the decision looks at two options instead of the whole --send family. Also, options.send is only filled when --send is set, so it is a weak signal to base the exit status on.

I want one flag, commandLineFace, computed from parser.isSet over all six options: send, raw, json, listCommands, port and speed. It has to be computed right after parsing, because isSet still answers when the rest of the line is wrong. Both windowless and the exit status then read this flag. The struct gains the field, and the comment on kCommandLineUsageStatus now covers --send and its options. Something still has to reject --port, --speed, --raw or --json given without --send, and I need to check where that happens. Tests should pin down these cases. A bad --speed or --port alone exits 2 with no display. --raw alone runs windowless. --help and --version behave as before. A panel-only error keeps EXIT_FAILURE.